The plugin now needs to survive being unloaded from inside a command no matter how that unload is reached. Today it only guards one case. When an allowed console command looks like the framework's "plugins.unload", the handler keeps the library loaded until the game's call returns. That guess copies the framework's matching rules, and it does not cover callbacks the plugin registers with the framework, which the framework can still hold after the plugin removes them. Any unload, from any command, must leave no code path returning into a library that has already been freed.

Right now `CommandHandler` asks `AuditCommand` whether an allowed command might unload plugins. `MayUnloadPlugins` compares the first word with "plugins.unload", which only works if the word has exactly that length. The check is case-sensitive, and any '?' counts as a match. When the answer is yes, `CallKeepingLoaded` takes a `host::ModulePin` around `SavedConsoleCommand`. It then compares `Shutdowns()` before and after the call, and releases the pin later only if a shutdown happened in between. This protects one path, the console-command detour, and only when my imitation of the framework's word matching agrees with the framework.

That is no longer enough, because the plugin is about to register reload commands of its own with the framework. The framework's command loops run over a snapshot of the registered commands. After I remove my commands in `ShutdownPlugin`, that snapshot can still hold the last reference to their callbacks. If the framework frees the library right after `ShutdownPlugin` returns, the snapshot destroys callbacks whose code is gone. The detour from the player's "plugins.unload quillmark" would also return into freed code. Guarding at the command handler cannot cover the snapshot.

So I move the guard to the one place every unload goes through. `ShutdownPlugin` takes a `host::ModulePin` and calls `ReleaseLater()` at once. The library therefore keeps one extra reference, which the host's thread pool gives back a few seconds later, after the detour and the snapshot have unwound. I take the pin before the `started` check, so it is taken even when the plugin is not running. That costs only a short delay and no behaviour change. I prefer this to making the word matching smarter: the matching was always a guess at someone else's parser, and it still would not reach the callbacks. Repeated reloads each take their own pin and each release it later, so references balance.

With that in place, the handler side simplifies. `AuditCommand` goes back to returning nothing, because it no longer has to report "may unload". `MayUnloadPlugins`, `CallKeepingLoaded`, and the `may_unload` flag go away, and every command, allowed or blocked, passes straight to `SavedConsoleCommand`. The shutdown counter, `Shutdowns()` and its declaration also go, because nothing reads them any more. The includes for `<cstdint>`, the module pin and "plugin/plugin.h" drop out of the handler. The header comment on `ShutdownPlugin` should say that it keeps the library loaded for a few seconds after the framework frees it. I also have to register the reload commands at the end of `InitPlugin`, and remove them before the hook comes off.

Tests should pin down several things. A command named "plugins.unload" that the plugin allows reaches the game exactly as before. The audit lines and fail-closed behaviour of the handler do not change now that `AuditCommand` returns void. Where the host simulation supports it, unloading from inside a command, or from inside one of the plugin's own reload commands, should leave the library loaded until the deferred release, and should then let it go. A shutdown without a prior start should also leave no lasting reference.